After a speaker has transmitted through the gateway, the station never sends its own identification. The only way to get it on air is the timed beacon, and that goes out by the clock whether or not anyone has used the frequency. Operators want the beacon's wave sent automatically a set number of minutes after traffic ends. It must be sent on its own keying of the line, and it must show up in the transmission log as "Kennung" rather than under the last speaker's name. When nobody has spoken, nothing should be sent. This should be switchable on page 2 of the settings, together with the interval in minutes.

Today the transmission log test file only checks speaker keyings. Each keying becomes a row named after the speaker, and a keying cut off by a crash is closed at the next start. The keyer callback in main passes the speaker label from the main window to transmissions.begin and the cause to transmissions.end, so every keyed interval is credited to a speaker. Nothing keys the line on behalf of the station itself. The beacon plays its wave without keying, which is why an identification after traffic is impossible.

The plan is as follows. A TrafficIdent object in main is fed speaker keyings from the keyer callback, and it asks the beacon to send its wave on a keying of its own. The beacon keys the line first, plays the wave a little later, and frees the line afterwards. The unit test for that sequence is a separate concern. While the keyer is keyed for the identification, state.IdentKeying marks it. The callback captures that flag into identRecord at key-up, so both begin and end name the record "Kennung", and those keyings are not fed back to the tracker. Without that guard, the identification would count as traffic and trigger another identification, endlessly. I prefer this to a separate log path because the existing record lifecycle, including crash closing, then covers the identification for free.

The settings live in ts.ini next to the Bake section and are read and written through readIdentSettings and writeIdentSettings. Page 2 gets a checkbox and a minute box whose value must be an integer from 1 to 60, rejected with a warning otherwise, and it starts at 10 for a new page. Saving calls a new Options2Host hook, identSaved, which pushes the fresh settings into the running tracker. KeyerRig needs a moreSettings hook so a test can write those sections before the program starts.

The end-to-end test should run the real program with QUORVEX_TEST_SECOND_MS at 50, so one minute lasts 3 s. It needs pulseaudio for the wave, and it skips if pulseaudio or sqlite3 is missing. It configures the beacon as off (EinAus 0) with a short tone and identification every 1 minute. Then it speaks for about 600 ms and stops. It waits for four keying edges and measures the gap between the speaker's release and the identification's key-up. That gap should be at least 150 ms, which is 3 seconds of 50 ms, and at most 150 + 400 ms, allowing for scheduling slack. I print the measurements for diagnosis.

The log must hold exactly two rows: the speaker row "DL1ABC", and a second row named "Kennung" with cause "Kennung", waited on until its end column is filled. Finally, after more than a simulated minute of silence, the keying count must still be four. That pins down that the identification itself does not count as traffic, and that nothing is sent without traffic.